The temp-directory test helper reads ambiguously: its zero-argument accessor returns the directory root while a differently named method builds file paths inside it. The test-support namespace naming also needs tidying. Every test and the keystroke benchmark should move to the clearer, uniform helper interface.

Today this benchmark includes temp_dir.h, lives in vesk::test, and builds its image and data.ini locations with dir.file(...). Elsewhere, dir.path() with no argument hands back the root directory. Having path() mean "the root" next to file(name) meaning "a path inside it" is confusing. The helper header is being reorganised into test_files.h, the namespace becomes vesk::testing, file(name) becomes path(name), and the root accessor becomes root(). Shims or aliases for the old names would keep two vocabularies alive, so every caller switches at once: the story tests, the main-window test and this benchmark.

Naming the namespace vesk::testing sits close to gtest's global testing namespace. The test files already write ::testing::Test fully qualified, so that should still resolve. This benchmark uses benchmark:: and no gtest names, so it only needs the include, namespace and path(...) updates. Any remaining unqualified testing:: use in other helpers still needs a look. Nothing in the benchmark's behaviour changes, so the existing tests and a benchmark build are enough to confirm the rename is complete.